The face landmark trainer learns only from unobstructed faces. At runtime, faces are often partly covered by hands, hair, glasses or other objects, and the classifiers trained on clean data cope poorly with this. I want training to also use copies of the photos where part of the face is hidden by a synthetic occluder. The number of such starts per photo should be configurable from the command line. There should also be an opt-in switch so the regression cascades can train on these occluded starts too.

Right now the training driver parses options into `opt`, scales the strong and weak detection and tracking start counts, and builds a `Trainer` that goes straight into `buildShapeModels`. Every start comes from an unmodified photo, so nothing teaches the classifiers what an occluded face looks like. To place plausible occluders over the face, the trainer probably needs a 3D reference face so occluder regions can be mapped onto each photo's pose. I will add a `buildReference3D` step that runs before the shape models and prints its own progress line, as the other stages do.

On the command line I am adding `--occluded-starts`, a floating-point value in `opt.strongOccludedStarts`. It is fractional because it is an expected count per photo copy. Human-annotated photos are the trusted set, so they get the full count. The weak set gets one sixth of it, which I derive after parsing so it follows whatever the user passes. I am not applying `scaled()` to it as I do for the other start counts. The ratio already ties it to the strong value, and that scaling probably applies to integer counts per source. Whether it should also scale with the run size still needs a look. The help text gives the default as 3, which has to match the default of `strongOccludedStarts` in the options struct. `--occluded-cascades` is a plain flag, so it is matched with `strcmp` and not `argValue`. It is off by default because occluded landmarks may add noise to regression targets.

The trainer and options struct must gain these fields and the reference-3D builder. A test should check that parsing sets both fields, that the weak value is exactly one sixth of the strong one, and that the cascades ignore occluded starts unless the flag is given.